The tests around DS_Store entry JSON, the JSON writer, the reader and the text helpers have grown longer than they need to be. They repeat checks and use one-off helpers. I want them trimmed to the cases that matter, so they are quicker to read and maintain. The key behaviours must stay pinned: round-tripping, range errors, and escaping of quoted input in error messages.

`DSStoreEntryJsonTest` round-trips one line per type and then walks a table of faulty field sets. The table covers a blob whose value is not valid base64, a long of -1, an unknown type holding a BEL control byte, and an unknown key holding an escape sequence. Each is checked with `ThrowsMessage<std::invalid_argument>` and a substring. A separate assertion follows, checking that a JSON array instead of an object throws. The escaping comment sits in the middle of the table, though it describes two of the three cases I mean to keep. I will drop the base64 case and the array check. Base64 decoding probably has its own tests, given the Base64 suite nearby, but I still need to confirm that something else exercises a non-object line before I lose that assertion. The comment moves above the table, and the closing brace folds onto the last entry.

What must stay: the range message "whole number from 0 to 4294967295", and both escaped-output cases, so that control bytes in input reach messages only as \u escapes. Elsewhere, I will inline the one-use `names` helper into the reader test and tighten the writer loop. The writer loop should feed the same string to both `writer.string` and the tree. Dropping the UTF-16 text test needs the same check, that its ill-formed-input cases are covered elsewhere.